An instruction that runs into the 15-byte limit should decode the same way whatever byte follows it, but today it does not. When the caller's buffer holds more than 15 bytes, the decoder can read the sixteenth byte, for example as a ModRM, and that byte changes the result: the length, the error and other fields of the record. Decoding near the top or bottom of the 64-bit address range also overflows signed sums, both for instructions and when finding an instruction's start. Every address should be usable, with sums wrapping, and nothing past byte 15 should ever count.

Right now DecodeInstruction decodes buffers in place when `available` is at least kPadded (32). Otherwise it copies all `available` bytes into a zero-padded local array. In both cases every byte the caller supplies past the fifteenth is visible to the Decoder. The header comment says each read of one decode stays below kPadded, which keeps reads in bounds. It does not stop a read from landing on byte 16. A prefix run of fourteen bytes followed by 81 puts the ModRM at index 15, and a run of 66 prefixes ending in 76 puts jbe's displacement there. Whatever sits at index 15 then steers the decode, even though it can never be part of the instruction.

The fix I want is to hand the Decoder only the first kMaxInsnLength bytes every time. When `available` is at least that, I copy exactly those bytes and zero the rest of `local`. When it is less, I keep the current copy and pad. The Decoder then always reads `local`, never `bytes`. `insn.bytes` still points at the caller's buffer, and `opcodeBytes` is still set from it when `pos <= available`. I considered clamping each read inside the Decoder against a limit of 15. That means touching every read site, and the padded-copy scheme already exists. Making the copy unconditional costs at most 32 bytes per call and closes the gap in one place. I'll also update the kPadded comment to say why only 15 bytes are copied.

The address side is a separate overflow. `in.opcodeAddress = in.address + pos` is signed addition, so it overflows at INT64_MAX. I'll do that sum in uint64_t and cast back, so it wraps. DecodeEngineIa32::InsnStartAt has the same problem: `address - kWindowBack`, `start + pos` and `at + len` can all overflow. I'll keep the window start as uint64_t, compare the end of each instruction against the target's offset from the window start, and turn `start + pos` back into an address only for the decode call. Whatever DecodeTargets and the text formatter compute from the address probably needs the same look. A relative target such as E8 with a rel32 of 80000000 at INT64_MIN must wrap rather than overflow.

Edge cases: a sixteenth byte that is itself a prefix, like 66 or 67, must not extend anything. The 9B case matters because fwait looks two bytes ahead. With fourteen 66 prefixes, 9B is byte 15, and the DF E0 after it must not fold into an fnstsw form. That row should come out as 15 bytes with error 0. The F0 3E … 81 row should give length 15 and error 9 whether the next bytes are 04 24 or FF.

For the test I'll decode each limit-hitting head in every mode with a seventeen-byte buffer. I'll then vary byte index 15 over 00, 66, 67, C0, DF and FF and compare the whole record byte for byte each time. Before comparing, I'll null the pointer fields `bytes`, `opcodeBytes` and each operand's `insn`, so that only decoded content is compared. I'll pin the exact lengths and errors for the key rows through decode_test::Decode.

For addresses, I'll run short rows through DecodeInstruction, DecodeTargets and Text at INT64_MAX - 8, INT64_MAX, INT64_MIN and INT64_MIN + 3. The rows are a long prefix run ending in 90, a call, a short jump, a RIP-relative mov and a near jz. I'll build that test with the sanitizer on, so a signed overflow fails the run. Separately, InsnStartAt gets a test on a NOP-filled document placed just under INT64_MAX. It will cover a `from` of INT64_MIN, a nearby `from`, and an `address` of exactly INT64_MAX.